Routines that run the same few SQL statements through short-lived queries make the driver prepare the same text again every time a new query is created. A query that lets its statement go throws away a prepared cursor that the next query will need. Prepared cursors should be reused across queries on the same connection, so that repeated routines stop paying for preparing the same statement again and again.

Today, when a query releases its statements in releaseStatements, it resets its QSqlQuery cursor outright. The next query with identical text on the same connection then prepares it from scratch. I want the Database to hold a small pool of idle cursors, each keyed by connection name and statement text. A releasing query hands its cursor to the pool after finish(). A preparing query looks for a match first, searching from the most recently left, and takes the cursor out of the pool so no two queries share it. I cap the pool at 16 and evict the oldest. That keeps the memory and driver handles bounded while still covering one routine plus the screens around it.

The risky part is stale cursors. Anything that invalidates the connection has to empty the pool: attach, detach and unprepareDatasets (used when the connection goes away) all call dropIdleCursors. The key includes the connection name, which no longer matters if a database is reattached elsewhere, since attach empties the pool. The header needs only a forward declaration of QSqlQuery, plus memory and vector. Tests should pin down four things: idleCursors grows after a query releases its statement and shrinks when an identical query reuses it; different text or a different connection is not matched; the count never exceeds the cap; and attach, detach and unprepare leave it at zero.